The autofill store has no way to read the list of trusted certificates kept in the global autofill area. Each entry there pairs a host and port with a fingerprint and an expiry time. Autofill should open that sealed file with the container key and read it as a list of typed entries. It should behave like the other store files: null members are tolerated, and a member of the wrong type makes the whole file unreadable. Without this, autofill cannot tell which self-hosted servers the user has chosen to trust.

The store already reads sealed containers through AutofillContainer::open<T> with a key. The workspace credential tests show the rule it follows. One member of the wrong type hides the whole file, and a null member is allowed. The trusted-certificates file under global-autofill needs a typed model that works the same way. Each entry needs host, port, fingerprint and expiresAt, and its fields can be optional, so a null port reads as absent and is not an error. The reader also has to skip fields it does not know, such as a "note", without failing.

Adding a TrustedCertificates type and plugging it into the existing generic open keeps decoding, sealing and error handling in one place. Writing a separate parser for this one file would let its strictness drift from the other files. The seed that AutofillSource reads probably needs to write this file as well. Its round-trip test expects the first certificate to come back with port 443, so I need to check that the seed produces such an entry.

My test writes a sealed file with two entries. The first is complete: a 64-character fingerprint, port 8443, an expiry of 1900000000 and an extra note. The second has a null port. The test asserts that both entries are read, the fields match, and the second port is empty. It then rewrites the file with the port as the string "8443" and expects open to return nothing. That pins down the whole-file failure on a type mismatch.